Grouped queries and ordered queries with a RANGE are about to gain an in-memory build path. Groups are gathered in memory until a process-wide build memory limit is reached, and the build then continues in the result table. An ordered RANGE keeps only the rows up to the range end, holding them in memory when they fit. Nothing in the tests yet shows that results stay the same wherever that limit cuts in, including COUNT(DISTINCT ...) per group and stable tie order. Tests are needed to pin this down and to check how many rows the result table ends up holding.

The grouping build is getting an in-memory stage. Group keys are laid side by side and found through an open-addressing table. A process-wide limit, readable and settable through `TBRNQueryManager::GetBuildMemoryLimit` and `SetBuildMemoryLimit`, decides how long groups stay in memory before the build goes on in the result table. Ordered RANGE queries are also meant to keep only the rows up to the range end. The reuse tests now expect 4 stored rows instead of 40 for `RANGE 2 TO 4` over 40 items. This query-results file has no test that crosses the switch point, so that is what I am adding.

The limit is a process-wide atomic, so any test that lowers it must put it back even when an expectation fails. Otherwise later tests would silently run on the spill path. I am writing a small RAII holder that saves the current value, sets the new one and restores the old one in its destructor. Copying is deleted so it cannot restore twice. I am putting the new tests in a fresh namespace block after the existing ones. That keeps the helper local without touching the earlier tests.

For grouping I want an oracle computed in C++ rather than hand-written rows. The test builds 300 rows with `Shop = id * 7 % 23`, `Qty = id % 5` and a short char tag that depends on both id and shop. A `std::map` of per-shop groups with `std::set`s supplies COUNT(*), SUM, both distinct counts and MAX(Tag), which is why `<map>` and `<set>` are needed. The risky part is COUNT(DISTINCT ...). The distinct values are kept per group row, and a group that moves from memory to the table could lose them or pick up another group's. To catch that, the same qty values recur across many groups, and the tags differ between groups so that borrowed values would change a count. MAX over a char column also checks that non-numeric aggregates survive the move.

I run the same SQL under three limits. A limit of 0 means no group in memory beyond the first. A limit of 2000 lets a few groups fit in memory before the rest go to the table, which exercises the switch partway through the input. The saved default keeps every group in memory. Each case gets a `SCOPED_TRACE` with the limit so a failure names its path. `ORDER BY Shop` makes the comparison independent of the order groups are produced.

For the ordered RANGE, 60 rows with `Score = id % 4`, queried by score descending with `RANGE 10 TO 25`, give ties that must come out in read order. I build the expected first 25 rows in that order and drop the first 9, since the range is one-based. Besides the rows seen through the cursor, I check the result table's row count. With limit 0 every row goes to the table, so I expect 60. With the default, only rows up to the range end are kept, so I expect 25. This guards both the trimming and the stable ordering of ties, which an in-memory sort could easily break.

Each statement is prepared and freed inside the loop under its own limit scope. That keeps a cached result from one case from being reused by the next, and a result built under one limit from being read under another. I am not testing the key table directly here. Going through SQL covers hashing and spill together, and the other suites cover the cursor and reuse side.